When the process's user has no usable home folder in the user database (no entry, or an empty or relative one), the folders end up rooted at "/" or at a relative path. HOME should be honoured as the fallback, and the home must always be absolute.

Today forThisProcess starts with "/" as home and copies pw_dir from getpwuid whenever that pointer is non-null. An empty or relative pw_dir is therefore taken as is, and the folders built from it would resolve against the working directory. When there is no passwd entry at all, as with an unlisted uid in a container, the code goes straight to "/" and never consults HOME. The user name it fetches alongside the home also looks unneeded here, since the virtual-Mac branch passes a literal "user". So I drop that lookup and keep only the home.

I still prefer the user database over HOME, because it is what the account really is. I accept pw_dir only if it begins with '/'. Failing that, I fall back to HOME under the same absolute-path rule, and "/" is the last resort. The TARVONA_VMAC_ROOT branch is unaffected. A test should pin down the HOME fallback with a relative or empty HOME rejected, though getpwuid is hard to fake, so that probably needs an extracted helper or a check by hand.